When the timestamps of a checked stream jump and never come back, the open stretch carries no explanation until the stream is finished. A run that is read while it is still going, as with a live source, lists that stretch with an empty reason. Also, when a live source drops out and comes back, the long step across the outage is taken as broken timestamps, so everything after it goes unjudged. Each stretch should be explained from the moment it opens, and the one step across an announced outage should count as real time, for both video and audio.

Today VideoTimeGuard::open_span and AudioTimeGuard::accepts push an UntrustedSpan with kOpenEnd and an empty why. The text only appears later: close_span writes the "come back" wording when the timestamps agree again, and finish() writes the "do not come back" wording for a stretch still open at the end and then clears broken_. So before finish() runs, an open stretch has no reason. A session that reports while it is still running, which the live-source work needs, cannot depend on a final finish() call.

I will write the "do not come back" text at the moment the span opens, using what is known then: leap_ns_ and the frame for video, and step with expected_ns for audio. If the timestamps later agree again, close_span and the closing branch of accepts still overwrite why with their own text, so a closed span reads as it does now. With that, finish() has no work left in either guard. I will delete both rather than keep an empty hook, and the header comment will say that a stretch still open lasts to the end. The session's call to guard.finish() in onsets_of has to go, and any other callers still need a look. Keeping finish() and calling it before each report would not work well, because it resets broken_ and would break the rest of a stream that is still being read.

For outages I will add allow_gap() to both guards. It sets a flag that the next step consumes through std::exchange, so it covers exactly one step whatever happens. In time_for the flag only stops a span from opening. If the guard is already broken, the flag is still cleared and the closing check runs as usual. In accepts, a pending gap with no broken stretch accepts the stamp outright. If a stretch is already broken, the flag is cleared and the normal logic decides. The flag must not suppress closing, because a source that comes back in agreement should end the stretch.

The session needs to call allow_gap on both guards when it detects a live outage. I expect that is in the session code, but the exact place still needs checking.

Tests should pin down several things. A span has its full reason right after it opens, with the jump and the frame or time. A later agreement replaces that reason with the closing one. After allow_gap, one large step opens no span, and a second large step without a new allow_gap does open one. A gap given while broken does not stop the stretch from closing. On the audio side, accepts returns true for the first stamp after a gap.